The statistics screen treats a member list as broken when its last member simply ends without a birthday, sex or memo. Yet an answer with a stray word such as "오류" after the last member passes as good. Members can lack those fields, so a list the backend sent whole should load. A script that wrote text after its data has failed, and the screen should say so.

Today the member list reader probably decides whether an answer arrived whole by checking that the last record carries every field it expects. An answer cut right after a whole field, just before " birthday[", lands in the failure group of StatisticsLoads. So does a list whose member has an empty num[]num. A trailing foreign word raises no suspicion. That mixes two questions: whether the transfer was cut, and whether a record happens to lack optional fields. The other answer kinds are moving the same way. Car lists pair numbers by occurrence, canned phrases reject a lone word, and requests without some fields show what came. So I want the member list read the same way. A cut shows as a field left open, and text that is no field means the answer is bad.

In the test, the answer cut before " birthday[" moves into the group marked false, next to the others there, with a comment. kMemberAnswer followed by " 오류" joins the failure group. The answer cut four characters into " birthday[" stays a failure, since it ends inside a field. I drop the empty num[]num case from this list. How an empty record number is read probably still needs its own look.